The floodway UI test that checks a search running to the section's end ("0.0 (end)") currently judges success by wall-clock time, failing if the compute click takes five seconds or more. That is flaky on slow or loaded machines and says nothing about whether the search stopped where it should. The test should instead pin down how far the left-overbank search actually steps, so it is deterministic on every machine.

Right now the test in FloodwayTest wraps the click on cmdComputeFloodway in std::chrono timing and expects under 5 seconds. A slow CI box can fail it, while a runaway search that happens to finish quickly passes. The runtime already counts steps per search in StepCounter. I am giving that counter a destructor that reports its name and step count to a scoped StepRecorder. With that, the test can state the real property: the first search is "The floodway search of the left overbank" and it takes 101 steps, meaning it crosses the 100-ft overbank a foot at a time, takes the end once more, and stops. This matches what the compute-level test expects for the same terrace valley.

I construct the recorder before the click so it catches the searches made inside compute. I assert that searches is non-empty before indexing [0]. I do not pin the total count here, because the UI run has two design Qs and so probably makes more than one search. The <chrono> include goes away. The "(end)" cell checks stay as they are, so the step count comes on top of the visible marking. The other timing-based tests drop their timing too: most count steps the same way, and the mutation test instead runs a fixed 200 mutants.